Two test files each build a very deep chain of folders by hand, forty levels with roughly hundred-character names, one folder at a time with raw file-descriptor calls. The loop is copied nearly word for word, and one copy also creates a file inside it. That duplication makes the tests harder to read and easy to let drift apart. I want one shared test helper for building deep folder chains that both tests use, with behaviour unchanged.

Today the deep-path test in this file opens the row folder with O_DIRECTORY, then for forty rounds makes a folder named with a digit (i % 10) followed by 99 'f' characters using mkdirat. It opens that folder with openat, closes the parent and collects the names. It then joins them with '/' and links L40 to the relative result. It builds each level from the one above because the full real path can be longer than a single path-based call accepts. The other test repeats the same loop and also drops a g.xlsx file at the bottom through openat. I plan to move the folder-making into a fixture helper, lofix::makeDeepFolders(base, count, nameLength), in a new deep_folders.h. It returns the relative joined path, or an empty string on failure, so callers can check it with QVERIFY(!deep.isEmpty()).

The helper's name length is the whole name including the leading digit. With 100 the names stay exactly as they are now, and the other test's check that deep.size() equals 40 * 101 - 1 still holds. Once the helper is used, this file no longer needs fcntl.h or sys/stat.h, but unistd.h has to stay for now. In the other test the file at the bottom can be made through the link L40 instead of a raw descriptor, since that path is short. Any failure inside the helper now shows up as one empty-result check rather than as the exact failing step. The tests should still pin down the link resolving through the deep chain in both the held and not-held rows.